The panel-in-host test suite has one long test that opens and closes the editor fifty times in a window the editor closes first, then fifty more times with the host's window destroyed first. Only after both runs does it check that the instance still works and a new editor still opens. Because it is one test, the two halves cannot run side by side, and a failure does not show which order broke things. I want two separate tests, one per close order. Each should end by confirming that the instance still works and that a fresh editor still embeds.

Today `OpensAndClosesManyTimesAlsoAfterTheHostsWindowIsGone` runs two loops of fifty rounds. Each round creates the GUI, gives it a fresh `ParentWindow` through `set_parent`, and shows it. In the first loop the window is a stack object that goes out of scope after `gui->destroy(p)`, so the editor closes first. In the second loop the window is held by a `unique_ptr` and reset before `destroy`, so the host's window goes first. Only at the very end does the test call `Embed(parent)` and destroy again. So the first loop is never checked on its own for leaving the instance usable, and the whole thing runs serially as a single test.

The two loops differ only in when the host window is dropped, so I'll fold them into one fixture method that takes a `hostWindowFirst` flag. It always holds the window in a `unique_ptr` and resets it early only when the flag is set. When the flag is false, the pointer dies at the end of the loop body, after `destroy`. That keeps the same order the stack object gave. The method ends with `Embed(parent)` and a destroy, so each test now proves on its own that a new editor opens afterwards. Two thin `TEST_F`s call it with false and true. I'd rather do this than copy the loop into two tests, because the bodies would then drift apart. A comment on the tests should say why they are split, so nobody merges them back.

`ASSERT_TRUE` inside a void fixture method returns only from that method, not from the test. That is fine here, since the method is the whole test body. The old test name disappears, so anything that filters tests by name probably needs a look. The new tests should pin down three things: fifty rounds in each order succeed, the instance still embeds afterwards, and each order fails on its own.